Opening a program file from the dialog can go badly wrong. If the name points at a FIFO, the load waits forever. A character device such as /dev/zero never ends. A huge file, or one with an absurdly long line, gets read in as if it were a program. When a read fails partway, the grid has already been wiped and the program counts as overwritten. Such files should be refused quickly with one message that names the file and the reason. The grid should keep what it showed, and nothing should be sent to the drive.

Today a load from a file seems to clear the grid and the program before it knows whether the read will succeed. The existing readErrorInTheMiddle test records this with /proc/self/mem, a file that opens but fails on the first read. It expects one message naming the path, and then a hidden StringGrid1, an empty Program and ConfirmOverwrite still set. So the user's work is gone even though nothing new arrived. That test also carries a stray qDebug of the message, which I can drop.

The root problem is that the loader trusts whatever the name points at. A FIFO with no writer blocks the open or the first read, so the call never returns. /dev/zero answers every read, so the loop never ends. A regular file can also be far bigger, or have far longer lines, than any program file holds. The fix belongs before reading. I stat the path, refuse anything that is not a regular file, and refuse a size above the bound. I read only after those checks pass. Then I scan for over-long lines and return an error with empty bytes, so the grid is touched only on full success. I am putting that check in the shared data-files code as readUserFile rather than inside the program-file handler. Other user-chosen files face the same hazards, and one place can carry the wording: "not a regular file", "more than any such file holds", and "line N is M characters long".

The edge cases drive the test rows. A FIFO made with mkfifo in the test directory needs sys/stat.h in the test. /dev/zero stands for a character device. A file of 2 << 20 'W' bytes is presumably over the byte bound. A file whose second line is 2000 'W's between CRLF endings should be named as "line 2 is". Line counting has to treat CR and LF as breaks and still check a last line that has no ending. The shared tests cover that case, along with a line of exactly the bound.

For the read error, the expectation now flips. The grid keeps "old" with an empty row after it, the model still matches the grid, and ConfirmOverwrite stays false because nothing was replaced.

The new data-driven test sets the grid to "keep" and "these" and loads each bad file while timing it. The load must finish within kWait. A hang would never reach that check, but a slow fallback would fail it. It also checks for exactly one message, that the message contains the file name and the reason, that rows 1 to 3 are "keep", "these" and empty, and that nothing was sent.